A unit of work on a table keeps every record it changes in memory until the unit is stored. A unit held alone that rewrites a large table can therefore use memory without limit. When the changed records of such a unit grow past a fixed memory budget, they should go to the table as the unit goes on. The unit must still stay whole: a failure, or a writer that stops, must put the table back as it was before the unit. Tests need a way to make the budget small.

Today `PlaceCurrent` puts each changed record into `waiting_`, and nothing leaves that map until `StoreUnit`. `StoreUnit` reads the header and size on disk into a `JournalImage` and reads the old bytes of each waiting record at or below the count on disk. It writes a journal only for a non-private unit that overwrites more than one record, or one record while changing the count. On failure it puts the image back and erases the journal. If that fails it sets `journalLeft_`. The journal is written once, whole, so all the waiting records have to be held until then.

My plan is a check at the end of `PlaceCurrent`. When the unit is `HeldAlone()` and `waiting_.size()` times `recordLength` reaches `waitingLimit_`, the waiting records are spilled. I limit spilling to a unit held alone because the header's count is then this unit's to write. Spilling takes the table's current image and sets `countAfter` to `count_`. It flushes the memo first, so that texts reach the disk before the records that name them. It takes the journal lock, journals the records, writes the call mark in shared use, writes the records, keeps them in the blocks and clears `waiting_`. Rewriting the whole journal at each spill would cost more with every spill. A second journal file would need its own recovery. So the first spill writes the journal, and later spills append a part with `AddToJournal`. The journal decoder also has to read parts and let the last complete part's count win. I pull the image building and the record journaling out of `StoreUnit` into helpers so that both paths share them.

The lock now outlives one call. It is taken at the first spill and held until the store. So `LockForJournal` has to return early when `journalLocked_` is already set. A `journalStands_` flag marks a unit whose journal is on disk. `StoreUnit` must not take its early "nothing waiting" return while that flag is set, and it must journal such a unit even when fewer records are left waiting. On a non-journal store I still need the old bytes of the single overwritten record, so that path keeps reading them but records no after bytes. If writing the journal fails for a spilled unit, the journal and the lock stay for another attempt, not unlocked as now.

Undo gets one place, `UndoSpilled`. It reads the whole journal back, puts the table back and erases the journal. Then each record the table took waits again. The cache gets the record's first before bytes and `waiting_` gets its last after bytes. `emplace` keeps a newer change already waiting. If any step fails, the journal stays and `journalLeft_` is set. The lock is released either way. A failed store of a journaled unit now goes through this path. For a unit that did not spill, the records are still in `waiting_`, so nothing is lost. `journalStands_` is cleared after a successful store.

`Abandon` should leave a standing journal for the next open. That still needs a look in its body. The header comment and `kWaitingBytes` also need updating.

Tests should set a small limit through the setter and change enough records to spill. They should check that the table holds the new bytes and a journal exists before the store, and that a successful store removes the journal. A failed write should bring back the old bytes and keep the changes waiting. Other cases: a record changed again after it spilled, several parts with a changing count, and a journal whose last part is cut short, which the next open should treat as if that part were never written.